Every FFT through the plan manager copies the caller's input into per-thread FFTW buffers and then copies the result back out, even when the caller's arrays could be used directly. On the block-convolution hot path that is two wasted copies per transform. Full-length, aligned calls should skip the copies, and the results must stay bit-for-bit identical.

Today deal_transform always acquires call_buffers_t, runs load_fftw_input (which copies and zero-pads), runs execute_dft, and then runs store_fftw_output, which copies back and divides by n on backward. The plans are out of place, and an out-of-place complex FFTW transform leaves its input as it was. So the plan can run straight on the caller's arrays when three conditions hold: input.size() equals n, so nothing needs padding; input and output are distinct arrays; and both pass fftw_alignment_of with a result of 0, the alignment the plan was created for. That means binding alignment_of in the function table. Output has to be resized before its data pointer is checked. The backward scaling has to match store_fftw_output exactly, including the power-of-two multiply-by-inverse. I'll move that loop into a shared helper and expose an in-place scale_fftw_backward rather than duplicating it.

The block-convolution caller currently reserves only hop and hands over a short block. If it reserves length and resizes the block to length itself, it can take the fast path too. A test should compare the direct path against the same-array path for several n, power-of-two and not, in both directions, expect identical bits, and check that the input is unchanged.